The editor has no way to compare its configuration with another dump, whether that is the box's answer or a .syx file. Users want "Compare ..." and "Verify after send" to list the records that differ, worded exactly as the exported INI text writes them. Only then do differences read the same wherever they appear.

Right now the INI export header forward-declares ConfigImage and exposes only render() and now(). The pot and button lines are built by private helpers in an anonymous namespace. Those helpers take a whole ConfigImage, produce a QByteArray that ends in "\r\n", and keep their own hex() and mode-name table. A comparison window that lists differing records, fed by a BoxCheck or by a file read as raw DumpBytes, can't reuse that text. It would have to duplicate the formatting, and the two copies would drift apart.

So I'll add public static potLine and buttonLine to IniExport. They take DumpBytes and an index (0..255 pots, 0..127 buttons) and return the line as a QString without its terminator. The header then needs ConfigImage.h included for DumpBytes. Status is still clamped up to 0x90 and limits down to 0x7F. A comparison renders hundreds of lines, so I'll build each line in a char buffer through FieldText. render() probably has to append "\r\n" itself now; I still need to check that. Tests should pin render()'s bytes unchanged, plus sample lines like " 1.3 = B0 02 [00-7F]" and an out-of-range mode.